When a report template is saved under a name typed without ".ept", the file is written without the extension, so it is hard to find and open again. The saved file should always carry ".ept". If a file already exists under that longer name, it should be replaced only after the user agrees.

At present TCreportForm::saveToFile takes dialog.selectedFiles().first() and passes it straight to ReportControl1->SaveToFile. The dialog's default suffix probably does not apply when the typed name already contains a dot, as in "资金台账 2026.03". In that case the template lands without ".ept". The PDF, Excel and cheque export paths have the same gap. I'd rather route all of them through one shared helper in OrbFun than patch each dialog. That helper appends the extension, compares it case-insensitively so "x.EPT" stays as typed, and asks before replacing a file that exists under the extended name. The dialog's own overwrite prompt only checked the name as typed, so this second question is needed.

A declined replacement returns an empty name, and saveToFile must then return false without saving. The dialog include also moves from data/ to ui/. Tests should cover a bare name, a name with its own dot, the extension in another case, and a taken longer name both kept and replaced, with the question text recorded each time.